When no board is loaded, or while the mouse is disabled for play, clicking the board leaves keyboard focus in the level edit box. Clicking the board should always take focus back from that edit, so keyboard commands work again, even when the click cannot make a move.

Right now both OnLButtonDown and ButtonDown return early when board is null or mouseDisabled is set. Only after that check do they call window.FocusTopBar(). So in those states a click on the board does nothing at all, and focus stays wherever it was, typically the level edit. The user then types keys into the edit instead of the game. The fix is to call FocusTopBar before the guard, so the focus change happens on every press. The guard itself still runs, so no play logic runs in those states.

I considered moving focus elsewhere, for example when mouseDisabled is set. But that would not cover the no-board case, and focus would change without the user clicking. Putting the call first in the two press handlers is simpler. FocusTopBar must not touch board, so it is fine to call while board is null; I still need to confirm that. OnLButtonUp and the other release handlers probably need no change, because the press already moved focus. A test should check that a click with no board loaded, and a click with the mouse disabled, both take focus from the level edit and leave the board state untouched.